Each analysis frame should copy the long FFT output into the long spectrum buffer once, whichever path runs next: single-FFT publishing or merging with the short FFT. Today the copy is repeated in two places and may happen twice per frame. The result must stay the same, and the profiler's merge step should still include the copy's cost.

Today `computeFrame` runs the short-stage transform when `secondFftOn` is set and then calls `mergeShortFrame`, or otherwise calls `publish`. Both of those begin with the same `memcpy` from `longStage.output` into `longSpectrum`. Keeping two copies of the same code means both have to change together. If `mergeShortFrame` also calls `publish` on any path, which still needs a look, the copy probably runs twice in one frame. `mergeShortFrame` checks short-stage sizes after its copy. So even when that guard returns early, the long spectrum has already been refreshed, and that must stay true.

I'll do the copy once in `computeFrame`, after the short transform and before choosing between merge and publish, and drop it from both helpers. Since it still sits before `mark (AnalyzerStep::merge)`, its cost stays in the merge step, and a comment will say so. The existing guard in `computeFrame` already checks that `longSpectrum` matches `longStage.size`, so the copy is in bounds. I still need to check that `publish` and `mergeShortFrame` have no other callers that depended on the copy inside them. A test should run frames with the second FFT both on and off and confirm the published spectra match the old output.